Every place that saves a file repeats its own open, write and close checks, and the error messages drift from one place to another. Saving a water calibration should report an open or write failure the same way the other savers do. Full-disk failures should be caught and named.

Right now save_water_cal builds the text in a string stream and then opens an ofstream itself with binary and trunc. If the open fails it throws "Unable to open file for saving. Is this file opened in another program?". After the write and close it throws "Unable to write to " plus the path. The writer code and parent_reader::write_buffer each carry a near copy of this, and one of them uses a shorter open message. Any difference in how these copies check the stream is a chance for one saver to miss a failure that another catches.

I'd rather move this into one shared file_output::write_file(path, text) helper than keep a separate check_written or finish_file in each place. The default open message stays the long one, and callers such as write_buffer can pass their own. I keep the "Finished writing output" log line after the call, so it is only logged once the write has succeeded. Tests should pin the open message and confirm that writing to /dev/full gives "Unable to write to /dev/full.". The raw-save tests already pin the open message.